When a vCard file fails to load because it is not valid UTF-8, the warning shows only the decoder's reason. It does not say which file failed, so after a selection of many files the user cannot tell which one to fix. It also gives no hint about what to do next. The warning should name the file and suggest loading it again as ANSI or UTF-16. The loaded-line storage also needs proof that it holds up for very large inputs: appending, copying for an export snapshot, and cutting back must all keep every line correct.

Today `appendVcfFile` with `TextEncoding::Utf8` on Latin-1 bytes returns a failed outcome with caption "WARNING". Its `warningText` is exactly `invalidUtf8Message()` and nothing else. The empty-file path already names the file: its text begins with the "file is empty" line, then "\r\r", the filename label and the path. So the two load warnings behave differently. The reason itself is fine. What is missing is the context around it. I want the text to be the invalid-UTF-8 reason, then "\r\rFilename: " and the path, then "\r\rThe file may be saved in another encoding: choose ANSI or UTF-16 and load it again." I keep the "\r\r" separators so it reads like the empty-file warning. The reason stays first, so any code that matches on its start still works.

While I am in this code I also rename the outcome kinds. `loadedCards` and `failure` sit oddly next to `Missing`, so they become `Loaded` and `Failed`. This is only a rename. Every switch or comparison on `LoadOutcome::kind` in the project needs updating, and the compiler will find those places. The missing-file case keeps its empty warning text.

The failed load must still change nothing else. No lines are appended, so `loadedLines.size()` stays at 8. `loadedFileCount` stays at 2. The same file then loads as ANSI, gives "FN:Jürgen" at index 8, and raises the count to 3. The main-window test should check both the start and the end of the message: the start is the reason plus the filename label plus the path, and the end is the encoding hint. Its "not UTF-8" row expects the full reason text "No mapping for the Unicode character exists in the target multi-byte code page". In `emptyFileWarnsAndCounts` the empty-file text is in Turkish, but the new filename label and hint are expected in English. Whether they should go through the language file still needs a look.

The second part is the line storage itself. `TextLines` keeps line ends in pages, and a copy shares those pages. That sharing is what makes a snapshot for an export cheap. The risk is at page boundaries. Appending a second list, appending after a copy, or truncating into an earlier page could corrupt a shared page or lose a line. The new test uses 70,000 lines per file. Its comment says that is more than one page holds, and I won't assume any exact page size beyond that.

The test builds the two files differently. The first is joined with "\n" and the second with "\r\n", and neither ends with a newline. That way `readTextLines` is checked on both line endings and on a missing final terminator. `appendLines` takes the second list by move, and the test requires the source to be empty afterwards. A final `appendUtf8("tail")` adds one more line.

Then the test takes a snapshot, copies it, and appends different lines to the original and to the copy. The snapshot must still equal the full list, and each list must hold only its own extra line. The truncations are to 70005 (inside the second file), to 3 (inside the first page), and to 0. After the first two, `append` must still work. After the last cut the snapshot must remain untouched. If a truncate wrote into a shared page instead of detaching first, this final check is what catches it.